The source tree mixes UI, catalog, input and app code in flat folders like ui/, catalog/, input/ and app/, so core logic and GUI code are tangled together. Reorganise it into separate core and gui areas with feature subfolders, so the layering is clear and easier to navigate.

This test file reaches help-related forms and helpers such as TAboutForm, TQuickStartGuideForm, HelpMenu and AboutPictures through the ui/ prefix. It also uses AppWindows, DesktopServices and TColourButton from that same folder. Once the headers move into the gui/ tree, those includes no longer resolve. The help pieces go to gui/help, AppWindows to gui/main, DesktopServices to gui/prompt, and the colour button to gui/widgets. I'm only changing include paths, with no logic changes. I keep them alphabetised the way the other tests do.

The same rewrite has to happen in every test and source file that includes the moved headers. That covers the catalog, options, info and main-window tests, and the main form's start-up code, which now includes core/ and gui/ paths. The build's include directories or source lists probably need a look too. There is no new behaviour to test here. The existing tests compiling and passing unchanged is the check that the move is complete.